Every "save project" dialog across the parameter windows is built by hand with its own title and xml filter, some translated and some not, so they can drift apart. I want one shared picker for all of them. Also, refreshing the class tables here should not discard the user's current entries.

Right now exportParameterFile calls orvo::prompt().getSaveFileName with a literal "Select Project Save Path" title and an "xml(*.xml)" filter. The same call is copied into the density, PG, step-wise, colour-scheme and layer-project savers, and some of those copies wrap the strings in tr() while others do not. I'll replace all of them with a single orvo::pickProjectSaveFile(this). I need to make sure common/filepicker.h is included in each file that uses it. A cancelled dialog still returns an empty path. In this window, doc.save then fails on that path and the function returns, so the existing comment stays accurate.

updateTables currently calls classTables->rebuild(landUseData), which probably resets every table to its defaults each time the land-use data changes. I'll switch it to refresh so that entries the user has already made are probably kept. A full rebuild belongs only where a loaded file sets every table, as changeSimulationModel's import now does. Tests should pin down that every save path shows the same dialog, and that refresh keeps existing table values while rebuild resets them.